When a flash-chip fault is set with bad arguments or an unknown name, the error message is too bare: an unknown fault yields only "unknown fault". The messages should name the fault, say what arguments it takes, and tell the user how to list the valid faults.

Today the EpcqFlash fault-argument test only checks that set_fault rejects malformed arguments. It pins an error text only for an unknown name, and that text is the bare "unknown fault", which does not say which name was rejected or where the valid ones are listed. Someone scripting qxsim gets no hint about what went wrong. The other changes in this work move toward clearer diagnostics: the CLI tests switch to stderr_contains and stdout_contains helpers, and the fault list text is pinned exactly. That suggests the message wording is now treated as part of the interface.

I'll make set_fault's rejection texts self-explaining. Torn-erase says it takes N (1 = next operation) and a byte count. Erase-error says it takes one address. An unknown name echoes the name, says it is a fault of the flash chip, and points to "qxsim fault list". The test should pin each of these strings exactly. The write-error case with no arguments is still only checked for rejection, so its text probably needs a look as well.